Two test fixtures each build their own copy of the environment a desktop session gives to programs under test, and the copies have drifted apart. One of them still leaks the test machine's WAYLAND_DISPLAY. Both should give the same clean, isolated session environment, defined in one place.

Today RealLauncher::setSessionEnvironment and the other fixture's sessionEnvironment each set the run marker, HOME, the XDG config, data and cache folders and XDG_RUNTIME_DIR. Each unsets the desktop-naming variables and the test machine's bus variables, then points DBUS_SESSION_BUS_ADDRESS at the session's own bus when there is one. The lists differ: RealLauncher does not unset WAYLAND_DISPLAY, so a program it launches can probably still see the machine's Wayland display. The cause is plain duplication.

The fixtures are separate classes, so I'll add a free function next to SessionBus, with a forward-declared ScopedEnvironment. It takes the folder, the runtime folder, the marker token and a nullable bus. Each fixture then becomes a one-line call. When the bus is null or its address is empty, DBUS_SESSION_BUS_ADDRESS stays unset rather than inherited. The folder is used as given for the home and XDG paths, as both fixtures do now. A test should check that a launched program sees no WAYLAND_DISPLAY, AT_SPI_BUS_ADDRESS or desktop name, and does see the session's bus address.